The Qt face has no data logger. A right click on Save or Load should open it, the way the original front panel does. Its file commands should share one file dialog so the last path comes up again. Its commands should hold back the capture the same way the face's commands do. Its Help button should open the help topics, not the guide.

Scopeform today owns the screen surfaces, the message box, the capture host, FrontPanel logic and the help windows, and has nothing for Frame2. OnMouseDown passes every click straight to logic_.MouseDown under a CommandGuard. I'll keep a raw LoggerPanel pointer, parented to the form so Qt owns it, and create it in the constructor after BuildFace. I'll expose it through a loggerPanel() accessor the way capture() and help() are exposed. A header-only forward declaration is enough. The file dialog becomes a QtFileDialog member next to messages_, so one instance keeps its last path across every file command. A dialog per command would forget that path.

The logger's commands and modal dialogs must run inside CaptureHost::CommandGuard, so I'll give it a command runner rather than have it know about the capture. Its help handler can only be wired after help_ exists, and it calls ShowTopics. Start also has to call the logger's Startup. In OnMouseDown, button 2 on Label47 opens the logger from Save and on Label46 from Load, and the click is still passed to the logic. A test should right-click Save, press Command7, and check that the topics window is visible and the guide is still null.